The limiter benchmark builds its own fixed block of white noise and replays that same block on every iteration, unlike the other benchmarks, which should all read one shared noise source. Move it onto that shared source so the inputs match across benchmarks, while keeping the input at full scale so the limiter still limits on every block.

BM_Limiter2 seeds a juce::Random with 42 and fills a two-channel buffer with full-scale noise once. Each iteration then copies that buffer into `work` with makeCopyOf and runs the limiter on it, so it measures one repeated block. The split and chain benchmarks are moving to BenchNoiseFeed, whose next() hands back a writable buffer of the given block size. The limiter benchmark should take its input from the same place, so all the benchmarks are measured on the same material and none keeps its own copy of the noise code.

The catch is level. The feed is probably 6 dB below full scale, so on its own it would let the limiter rest for part of the time. I want to keep the benchmark's premise that it limits all the time, so I scale each block by 2.0 with applyGain before processing, and update the comment to say so. Because I apply the gain to the feed's buffer in place, I still need to check that next() refills or restores its contents every call. If it does not, the gain would compound from block to block. The block-size range and DoNotOptimize stay as they are.